Renaming, deleting or clearing a folder can fail on the disk, and today the program says nothing when that happens. The user confirms the action, the folder list refreshes, and nothing tells them the folder still has its old name, still exists or still holds its mail. When the store returns its own message, that message should still be shown. When it does not, the user should see a short message that names the folder and says whether the rename, the delete or the clear failed. This matters because people trust their mail files to these commands.

Right now RenameFolder, DeleteFolder and ClearNamedFolder call the store's folder methods and ignore the store::FolderResult they get back. The refresh and reopen steps then run as if the call worked. There is already a Report helper that shows the text a result carries, but some failures carry no text, and here it isn't called at all. A failure on the disk is therefore dropped without a word. I also want to make FolderResult [[nodiscard]] and mark the MailFolder mutators (SetMark, AppendFile, DeleteMessage, Clear and so on) [[nodiscard]]. Then the compiler finds every caller that throws a result away. Those callers need handling too. In ShowMail, for example, a read mark that could not be stored should not trigger RowChanged, so the row doesn't show it as set. The mail list test should assert on SetMark.

I'll add one small helper beside Report. It does nothing when the result is ok. It defers to Report when the store gave a message. Otherwise it shows a program-owned text with %1 filled in with the folder name through Text(). The three texts are CP932-style strings, one each for rename, delete and clear. They go with the other command constants. I prefer one helper over three copies of the same check, and keeping the store's own message first avoids showing two messages for one failure.

Delete and clear run inside a WaitCursor scope. I'll capture the result in a variable there and report it after the scope closes, so the cursor is normal again when the message box appears. The refresh and reopen steps still run after a failure. That's fine because the store leaves the files as they were, and rename reopens "under whichever name the folder has now".

The test needs real disk failures without mocks. For rename, I'll create a directory at IDX/new.IDX so the new index can't be written. The message should name the old folder "kept", and the folder should still hold its one mail. For delete and clear, I'll put a directory at FORDER/blocked containing a subdirectory, which probably makes both removal and truncation fail. The test checks the last message text each time and that the prompt script is fully consumed.